A filtered scan that tests a memo field copies every record's memo text out of the memo file's read-ahead buffer into a string before it tests it. On large tables this copy is wasted work, because the text is already in memory. The scan should test the memo text where it already lies, with the same results as today. That includes memos longer than the buffer, empty memos, and memos cut short by the end of the file.

Today ReadAheadBuffer::read either checks that the requested range sits inside the filled buffer, or refills the buffer with one read starting at the offset. It then memcpy's the bytes into the caller's memory. A request longer than the whole buffer skips the buffer and goes straight to the source. I want to split this in two. One call returns a string_view into the buffer. It returns an empty view when the length is more than the buffer holds, and a short view at the end of the data. read then becomes that call plus a memcpy, and keeps its direct-to-source path for over-long requests. I am not adding a second buffer or refill path. That keeps the refill logic in one place.

The view only lives until the next read or view, so callers have to respect that. In the memo reader, anything shorter than the memo length has to fall back to a real read into a spill string. That read still reports a truncated file. In the flat condition I only use views when a single memo field is involved, since a second memo read would invalidate the first view. The NUL trim changes to taking a substring of the view. Tests should compare viewed texts with expected texts for a small and a large buffer. They should also check the error for a memo truncated at the end of the file.